Several test suites and the fuzzer each keep their own hand-written routine to put the emulated machine back to its start-up state. These copies have drifted apart: some forget the port hooks, the beeper phase, or the terminal. I want every caller to share one reset that restores everything, so tests cannot leak state into one another.

In this test file, BootProgramTest has its own resetMachine, called from SetUp and TearDown. It resets cpu, replaces terminal, clears keyQueue, zeroes borderColour and clears the beeper's enabled, frequency and phase. It does not clear cpu.writePort or cpu.readPort, and start() attaches port handlers, so those hooks probably carry over into the next test. The other copies differ in other ways. The ports test skips the cpu. The screen-model one skips terminal and keys. The allocation and frame-loop ones null the port hooks but leave the beeper phase alone. The machine globals outlive each test, so every gap is a chance for one test to leak state into another.

I want one restoreStartState, declared in machine/machine.h. This file includes that header and calls it from SetUp and TearDown. The call should cover the union of what the copies did, including the port hooks, and the fuzzer should use the same call before it installs its own hooks. A boot-program test that runs after another test has attached handlers should still start from a clean machine.